Verifying a write should be able to report each mismatched register or coil on its own, for example as a separate message line. Today the only wording is built inside the multi-line report, with a heading, a cap and an "… и ещё" tail. A line-by-line report that rebuilds this text would drift out of step with it, so the wording should stay identical in both places.

Right now `WriteReadBack::reportText` builds the whole report in one loop. It adds a heading with the count, then up to `maxLines` lines. Each line picks "катушка" for `QModbusDataUnit::Coils` and "регистр" otherwise, then formats address, written and read values. Any rows left over go into an "… и ещё %1 (см. окно вывода)" tail. Code elsewhere that needs one mismatch at a time, probably the new write-job flow in the main window and the unit scripts, has to take the whole block or copy the formatting. I'll lift the per-difference formatting into a public static `differenceText(const Difference &)` declared in the header next to `reportText`. Then `reportText` just loops over `differenceText` calls.

I prefer this to exposing a separate list-building function or adding a flag to `reportText`, because one line per difference is the smallest shared unit. The output of `reportText` should stay byte-for-byte the same: the heading, the coil versus register wording and the tail for the rest. Tests should pin that down. They should also check `differenceText` on its own for both a coil and a register, and check that `maxLines` of zero or below the count still produces the tail.